The programs now keep a support log in the user's state folder: under $XDG_STATE_HOME or ~/.local/state, or under %LOCALAPPDATA% on Windows. The GUI test runner would then write into the developer's real profile during tests. Tests must stay inside their temporary folders and never touch or read the real home's log.

This test main already sends everything that reaches the user's environment into the temporary test folders. LUMORA_HID_SOCKET_DIR, XDG_CONFIG_DIRS and LUMORA_DEBUG_LOG all point under folders.base. The logging code is gaining a support log whose folder is computed by DebugLogSupportFolder(). On Unix that comes from XDG_STATE_HOME, used when absolute, with a fallback to $HOME/.local/state. On Windows it comes from %LOCALAPPDATA%. Neither variable is set here, so a test run would probably resolve to the real profile. I set both to folders.base, with LOCALAPPDATA in native separators so Windows sees the usual form. A comment notes the intent. I redirect rather than unset, because empty would mean no support folder, and the window text that names where the log is kept then has nothing to show. The window test now expects that text to read "A log for support is kept in" followed by appTestFolders().base in native separators. The error dialog is also expected to offer "Open log folder". The e2e rig does the same with path("state") and reads the log file back from there.